Copying a file over an existing one can report success while the copy is not yet on the disk. After a crash, the target may be missing or incomplete, and a killed copy leaves a hidden temporary file that the export folder's cleanup does not recognise. Copies that callers rely on must be durable, and those leftovers must be recognisable.

CopyFile writes into a hidden sibling named "." plus the target's name plus ".copy" and two numbers, then renames it over the target. Nothing is fsynced, so a crash can leave the new name pointing at missing bytes, or leave the rename itself unrecorded. The import staging code already has a private SyncPath/SyncFolder pair. Rather than copy that pair, I want to declare SyncFile and SyncFolder next to CopyFile so both places share them. I will add a durable variant instead of slowing every CopyFile: it syncs the copy before the rename and syncs the folder after it, using "." for an empty path. If only the folder sync fails, the copy is already in place, so the header has to say that false can come back in that case.

A kill mid-copy leaves the sibling file behind. I need IsCopyUnderWay so the archive folder's leftover check treats these files as temporaries. Tests should pin down which names it accepts and rejects: a missing leading dot, a missing dash, or non-digits must be rejected. They should also check that a failed copy leaves the old target unchanged.